Command-line arguments live in a private function-local static vector of their own, so they sit outside the per-run state and are never cleared between runs. That leaks one run's arguments into the next, for example across tests. Everything a run holds should live in the per-run state, so that starting a fresh run resets it all.

Today SetCommandLine stores the arguments in KeptArgs(), a function-local static vector in this file, and ParseCommandLine reads them back from there while it takes site, host and options from TheRun(). So the run's state is split. Resetting RunState, which RunKestrel now does through ResetRun before calling SetCommandLine, never touches the kept arguments. If a test calls ParseCommandLine without SetCommandLine, it would silently reuse arguments from an earlier case. The fix is to keep the vector as a member of RunState, probably called args, and have both functions use run.args. I could instead add a reset hook for KeptArgs, but that repeats the pattern the wider cleanup is getting rid of. The activity log place and config read mode are also moving onto or off RunState in the same cleanup.

The RunState struct needs the args field. The include here changes too, to the text helpers header, since the helpers are split out of the screen kit. A test should set arguments, reset the run, and check that ParseCommandLine then sees none. It should also check that arguments set before a parse reach ParseSwitches unchanged.